Importing a folder misses or misreads several things today. Styles kept as a styles.csv sheet, or as a JSON style list inside the folder, are not picked up as styles. Pointing the import at the application folder, which is the folder dialog's default, reads the program's own library, settings, backups, images and cache as if they were wildcard collections. Categories that end up empty are kept. A cancel request during a large wildcard file is not noticed until the file is done. I want style sheets imported, the program's own data skipped and counted, empty categories reported by name rather than created, and cancelling to act promptly.

The folder reader sorts each folder's entries into three kinds. Folders are walked, .txt files become wildcard files, and anything that passes is_collection_suffix is read through read_collection_into. A .csv file falls into the "other" branch and is dropped. A .json file that holds a list of style records goes through the generic collection reader, so it never reaches the style reading that a single-file import would use. Nothing checks whether a path belongs to the program. An import of the app directory therefore walks the library JSON, the backups folder, the images, the cache and the settings file and turns them into categories, which can mean reading hundreds of megabytes of old libraries.

For own data, I'll collect a set of canonical paths once, when the FolderReader is built. The set covers the prompts JSON, a backups folder beside it and one under the app dir, the local images dir, the app's cache folder and the settings path. Comparing canonical paths handles symlinks and relative spellings. Paths that don't exist give an empty canonical path and are left out. I'll do the check before the directory branch, so a whole backups tree is skipped in one step and counted under a new app_data entry in SkipCounts. I prefer this to matching by file name, because a user's own folder could well contain something called "cache".

For CSV, I'll add a StylesCsv entry kind. Not every CSV is a style sheet, so the reader looks at the header first, using has_styles_csv_header. If the header matches, read_styles_csv_text fills a category named after the file. Otherwise the file counts as other_file, which is how a stray CSV is treated today. For JSON I want one parse per file. I'll call load_json_file, send the result to read_style_list when is_style_list holds, and otherwise hand the same parsed value to read_json_collection_into. YAML and the other collection suffixes keep the existing read_collection_into path. A style list produces items rather than children, so the existing rule that a bare list becomes a category named after the file covers it.

Cancellation: read_wildcard_text loops over lines and never asks whether to stop. I'll have it call context.stop_requested_every with a counter and return false when that answers yes. After each file, the entry reader must then check plan().cancelled before reporting progress. Otherwise a file cut short in the middle would look like an ordinary failed file and the walk would go on.

Empty categories: after read_folder finishes, I'll call prune_empty on the root with plan().empty. That removes categories with nothing in them and records their paths, which lets the import name them instead of making blank categories. The export round-trip test has to change to match. The exported empty leaf comes back as a recorded "Top/Empty leaf" entry, not as a node, and the expected tree is pruned the same way before comparing.

Tests should pin down several cases. An app-dir import must skip the library, backups, images, cache and settings and count them as app_data. A folder must import a styles.csv with the right header as styles. A CSV without that header must count as other_file. A JSON style list in a folder must be read as styles while an ordinary JSON collection still spreads its keys. A stop request partway through a long wildcard file must cancel the import without reading the later files. Empty folders or files must land in plan.empty with their paths.